The tone search code is split across several source files, and each one declares its own private copies of the JSON key names it reads from presets and from the lexicon, such as "id", "concepts", "aliases" and "idiom". The same key is spelled out in more than one place, and a flag written by the constructor is read back in a different file under a separately declared name. One typo or one rename in a single file would quietly break matching. Every part of tone search should get these key names from one shared definition, and search behaviour should stay exactly as it is.

Right now, this file's anonymous namespace declares seven juce::Identifier constants: conceptsKey, aliasesKey, idKey, idiomKey, nameKey, descriptionKey and tagsKey. The ToneSearch constructor uses them to walk the lexicon's concepts and aliases, to find the concept behind each idiom phrase, to stamp the idiom flag on concept objects, and to build each preset's index text from name, description and tags. aliasOrder, findAlias and indexText also read the id and idiom keys. The file with parsePrompt declares its own conceptsKey, aliasesKey, idKey and idiomKey, plus targets, banks, requires, forbids and the artist-reference key. The file with search declares yet another idKey and nameKey, along with searchAvailable, source, category, bankCode, featureFlags, presetRevision and searchProfile.

The real risk is coupling between files. The constructor writes the idiom property onto each idiom's concept object with setProperty. findAlias reads that property back in this file, and parsePrompt reads it in another file to decide whether a leading negation flips a concept. Those two reads only agree because two separately declared identifiers happen to hold the same string. The same is true of "id", which is declared three times. Nothing ties the copies together.

I'll put every key into one header, search/SearchKeys.h, as a searchKeys namespace. All three ToneSearch sources will include it and use searchKeys::id, searchKeys::idiom and the rest. A narrower option would be to share only the keys that are duplicated, but then some keys would live in the header and some would stay local, which makes it hard to know where to look. I also considered making the keys members of ToneSearch, but that puts JSON field names into the public class header for no benefit. The header's definitions need to give one object per name across translation units. Inline constants are the likely choice, and I'll check that they build cleanly under the project's C++ standard. Since the key strings move unchanged, behaviour should not change at all.

There is one ordering point to check. These identifiers are namespace-scope objects, so nothing should use them during static initialisation of another translation unit. Every current use is inside a constructor, method or function body called at run time, so moving them is fine. The header must define exactly the same strings as before, including "unsupportedArtistReferences" for the artist key, which currently has an unrelated local name.

In this file I only add the include next to the other search headers and replace each use. The other two sources get the same treatment. Their include blocks also get tidied so that search/ToneSearch.h comes first, followed by the other search headers in order, matching the layout this file already has. Separately, foldText now copies the original bytes of unreplaced characters instead of re-encoding them through appendUtf8. That is a neighbouring clean-up and doesn't affect this file.

The existing search tests should pass without edits, and that is the main thing to confirm. To pin down the refactor itself, I'd want a test where an idiom phrase that starts with a negation word matches in findAlias and is not flipped by parsePrompt. That exercises the idiom key across both files. Tests for preset indexing from name, description and tags, and for looking up tags by concept id, cover the other shared keys.